Pictures written by batch jobs do not match what a normal export of the same project produces, because the texts are laid onto a screen-style composed view. Each job's output should be the project's picture with its texts drawn on, exactly as an export would write it, while later jobs still start from the untouched picture.

Right now drawJob sets the job's areas on the workspace and calls refreshAreas with workspace.textColour to collect notices. It then builds a fresh raster the size of workspace.picture, fills it with ComposeView(workspace, view, true), and encodes that view as BMP or PNG according to kind. So the file is whatever the display composition yields, not what exporting yields. Those two paths can probably differ, which is why batch output disagrees with a regular export.

I will use the export routine ExportOntoPicture, passing the same first bytes and textColour, and keep its notices. It draws straight onto workspace.picture, so I first replace workspace.picture with an opaque copy, so the original picture is left as it is for the other jobs. I still need to check whether the workspace is shared between jobs or copied per job, and whether Raster copies share pixel data. A test should run two jobs on one project and check that the second job's output has no text left over from the first, and that a single job's bytes match a normal export.